The Modbus traffic window has three problems. When the card it was opened for goes away (unplugged, swapped for the simulated card, or another port chosen), the window keeps polling. Frames from whatever card answers next then land in its table and in its log file, which mixes two devices' traffic. Its column layout also leaves headers cut off and long descriptions truncated, and does not give spare width to the frame bytes. Finally, "Show in Explorer" does nothing visible when no file manager starts. The window should stay with its own card, lay out readably, and always tell the user where the log is.

Today the window lays out its columns by stretching the last section and giving the Frame column a fixed 300 pixels. Everything else keeps Qt's default widths. Headers such as the time column can come out narrower than their text. Description is never sized to what it holds. On a wide window the extra room goes to whichever section is last, not to Frame. Frames are the reason the window exists, so I want Frame to take whatever width is left. Every other column should be at least as wide as both its header hint and a representative widest cell ("00:00:00.000", "00000.000", "Err", "000"), plus the item margins and grid line. I derive those margins from PM_FocusFrameHMargin and do not hard-code them.

Description is awkward because its content is only known as rows arrive. I plan to remember the width it currently needs. On each batch in AddTrafficRows I measure the new descriptions and widen the column only when something is wider. I stop at a bound of the larger of the starting width and 700, so one long description ends in "..." and does not push Frame off screen. The column only ever grows, and the loop stops measuring once it reaches the bound, which keeps the cost per batch small. Fixing the other columns to Interactive and setting only Frame to Stretch gives the test property I care about: the section widths sum to the viewport width.

The card problem is the more serious one. The window holds a datalink pointer and a comms object and schedules reads forever. When ResetToBeginning tears down the card face, nothing tells the window, so the next card's traffic log is read into the old window's file. The window cannot tell which card answered, so the diagnostics window has to tell it. In ResetToBeginning, where the card widget is dropped, I walk the top-level widgets. Each CommsTrafficWindow whose Datalink() matches ours gets a call that ends its life as a logger. I match on the datalink so that a window belonging to some other link is left alone.

Stopping means several things. Reset m_comms, which cancels any read in flight, and null m_datalink. Clear m_readOutstanding. Add a status row saying the card has gone and that the user should reopen "Modbus traffic", then flush and close the log file. Disable pause/resume, since resuming would mean nothing, and retitle the window as stopped. Two guards matter here. GetNextChunkOfData must refuse to start a read without comms, or a pending timer would try one. HandleNewData must drop a delivery that arrives after the card went, before it touches m_readOutstanding or appends anything. Calling the stop twice must be harmless, so it returns early when comms is already gone. I also expose HasCard for the header and tests.

For Show in Explorer, openUrl returns false when nothing can open the folder, for example on the offscreen platform. In that case I show an information box with the native path and text the user can select, so it can be copied.

Tests should pin down three things. First, on a 1600-pixel window with a long frame and description, Frame and Description are wider than their text, every section is at least its header hint, and the widths sum to the viewport. Second, clicking the button offscreen produces the box, its text ends with the log path, and it is selectable. Third, after an unplug the window reports no card, a null datalink and the status row. Once the simulated card answers and polls run, the log file and row count must not change, and the simulated card's frame must never appear in the log.